Every ground constraint that carries a source currently stores a copy of its whole substitution, one value per program variable, only so the planning front-end can read the single time value. This wastes memory and time on large groundings. The instantiator should record just the one value the front-end needs.

Right now recordConstraintStatement remembers, in CONSTRAINT_STATEMENT::timeVariable, which variable of the constraint holds "$time". The instantiator copies the full substitution into GROUND_CONSTRAINT_SOURCE::values. markTransitionConstraints then indexes that vector with timeVariable, after a bounds check, to decide whether a non-transition statement constrains a later state. The whole vector is copied for every instance, yet only one entry is ever read. I could trim or compact the vector, but then the lookup would still be indirect and would still depend on the statement table.

The cleaner way is to let the constraint itself say which variable it cares about. I'll add a sourceVariable field, -1 for none, next to source. Rewritings keep it, as the comment states they already keep source. Then GROUND_CONSTRAINT_SOURCE holds a single TERM value, null when there is no such variable or it is unbound. timeVariable leaves CONSTRAINT_STATEMENT, and its comment should say where the time now lives. markTransitionConstraints reduces to: the statement is a transition, or the value is a nonzero integer.

I still need to check that the instantiator fills this value and that the rewritings carry sourceVariable along. Tests should pin down that "initially" statements (constant 0, null value) are not marked, that statements over a later state are marked, and that after-part statements are always marked.